The places that read a block's "deleted" tombstone each apply their own rule, so a peer that writes a flag of the wrong type can make the incremental region-text reader disagree with a full read of the body. Every reader should treat an unreadable flag as set, so they agree on the flow.

Right now read_block calls doc.get on "deleted" through VESK_TRY, so a failed lookup aborts the whole read instead of just dropping the block. When a value comes back, it counts the block as live only if it is a readable false; when the key is absent, block.live keeps its prior value, probably its default. The comment says this matches the view, but block_entries and still_there each compute the same thing separately through get_bool with their own expressions. Having three spellings of the rule is how they drift apart.

I'll add layout::block_gone next to block_entries, using block_entries' rule: gone when get_bool yields nothing or a true flag. I'll make read_block, block_entries and still_there all call it. That also means a lookup error in read_block now drops the block instead of failing the read. Exactly how an absent key, a wrong type and a lookup error each come out of get_bool is worth checking. The test should run the instruction-scan agreement case with a peer writing a string, then false, then an integer into the first block's flag. After each write, the scan must still match a whole-body read.